The tool writes DV tapes whose scenes show a flat test pattern with burned-in text. That picture is far cheaper to decode than real camcorder footage, so a tape made with it says little about how a player or capture tool behaves under a realistic decoding load. I want a way to ask, from the command line, for a picture that costs about as much to decode as a camcorder's. It should keep the same scene colour and burned-in text. The test pattern stays the default, and the usage text should describe the choice.

Today parseArguments builds a Tape from the command line and any files, choosing the system and the audio format. Tape has no say in what the frames look like, and the encoder always calls drawPicture with the scene colour and three burned-in lines: the scene number, the time code and the recording date and time. That picture is probably mostly flat colour with some text, so DV compresses it cheaply. Footage from a real camcorder has fine detail, movement and sensor noise, and costs much more to decode. A tape made of pattern frames therefore understates the work a decoder has to do.

I am adding a `--picture pattern|camcorder` option and carrying the choice on the Tape as a PictureStyle. The encoder side then branches: camcorder frames go to drawCamcorderPicture with the same lines plus the frame index, so the texture can pan and the noise can change every frame. The parsing follows the pattern of parseSystem and parseAudio. A small parsePicture accepts the two exact words and calls fail, naming "--picture" and the bad value, for anything else. Because fail is used the same way in parseSystem, it is probably noreturn, so the function needs no final return.

I considered making the option read from the tape files as well, like system and audio, which use a cmdline value with a fallback to fromFiles. The picture is about stressing the decoder, not about describing the tape, so a plain local that defaults to Pattern is enough. I assign it after `tape = Tape{}`, because anything set on tape before that reset would be lost. Keeping Pattern as the default means existing invocations and their outputs stay unchanged.

Other code has to follow. Tape gains the field, the enum sits next to it, and the frame writer branches on it, with Picture.h owning the new drawing. In the usage text, the paragraph about what each scene shows mentions the alternative, and a new option entry explains both values. The synopsis line for `--demo` does not list the option. I still need to check whether `--picture` is accepted together with `--demo`. It should be, since the assignment happens in the common path, but the demo branch needs a look.

Tests should pin down several things. Parsing "pattern" gives Pattern. Parsing "camcorder" gives Camcorder. Omitting the option leaves Pattern. Any other word fails with the message naming both valid values. An end-to-end check could confirm that camcorder frames differ from one frame to the next, because the noise must change every frame.